When a saved axis, grid or circle pen-style code falls outside the styles the settings actually offer, the polar and 2D graphs can make those lines vanish. Code 5 lands on the canvas's clear pen. Any unrecognised setting code should draw a visible line, presumably solid, so axes never disappear.

In the polar renderer, DrawPolarAxes and DrawCircleTicks turn settings_.AxisPenStyle and settings_.CirclePenStyle into a pen through DrawnPenStyle. That is the canvas-level mapping, and it accepts every canvas style, including the clear pen at code 5. So a corrupt or out-of-range setting value silently hides the axes or circles. The 2D renderer has the same fault in drawAxisLine and in the grid-line branch of the tick drawing. SettingPenStyle maps codes against only the styles a user can choose, and the test asserts it returns psSolid for 5. Routing all setting-derived styles through it fixes the problem at the point where the value is interpreted.

I could instead clamp the values when settings load. But the renderers are the ones that turn codes into pens, and other paths may feed settings in, so the mapping belongs here. Pen widths keep using DrawnPenWidth. Tick marks stay psSolid. The test for the 2D axis at code 5 can now be enabled, and it should check that the axis line is actually drawn. A similar check for the polar axes and circles is probably worth adding.